When a card is dropped right on top of a card that already holds a row head, it stays unconnected but lands exactly over it. The two look like one connected card. The dropped card should shift slightly aside so the user can see it is loose.

Today the test AnOccupiedRowHeadTakesNoSecondCard puts a second card onto row 0, which is already held by the first. After a short pass it checks three things: row 0 still holds the first card, the second card has no row, and its x sits within 0.5 of the first card's x. So the loose card ends up directly over the connected one. Nothing in the picture tells the user that the second card was not taken. I want a fixed offset that the program applies when a dropped card cannot take the occupied row under it. I'll expose it as program::Program::kAside so the test can refer to it rather than to literal numbers.

The test should pin both axes. The second card's x and y should each equal the first card's position plus kAside's component, within the same 0.5 tolerance. The program code that places a loose card still needs a look so that the nudge applies there. I'd also check that the offset cannot push the card outside the content, since other placement clamps probably keep cards inside.